Scanning a file of many short lines is slow because every line is scanned one at a time, even when comments are not processed and a line's end only separates words. Such texts should scan faster and still yield exactly the same words and counts.

Today ReadLines takes one line at a time from the reader through NextWritable and hands each one to ScanSourceLineInPlace. On a text of short lines, that per-line overhead is probably the main cost. Without comment markers, a line's end only separates words, because preparing a line turns CR and LF into spaces. So the scanner could take every whole line the reader holds in one call. The catch is that a comment would end at the line's end, and a pumped observer needs progress and Stop line by line. I'll put both conditions behind a query on the Scanner, ScansManyLines, plus a batch scan method that is only used when that query holds. UTF-16 sources stay line by line so their byte counting is kept.

An entity's search for its semicolon must not cross a line. When an ampersand appears anywhere in a batch, that batch falls back to per-line scanning, splitting on CR or LF. A CR LF pair then yields an empty line, and a pair cut across reads starts the next batch with an LF. Progress no longer matches across buffer capacities. Tests should therefore check that each progress step ends a line or the text and that the steps increase, rather than comparing progress between capacities. Tests should also cover a large capacity and an entity row such as "AT&T" followed by "caf&eacute;".